The monitor shows each worklist row's method, data file, state, times and message, but not whether the row's results passed QC. A row whose last run produced a failed or suspect result looks the same as a clean one, so operators must open the results to find problems. Each monitored row should report "failed" if any result of its last run failed, otherwise "suspect" if any is suspect, and nothing if all are clean.

Today `MonitorWorklist::storedRows` selects eight columns from the group's table, ordered by `"aaaID"`, and builds each `MonitorRow` from them. The QC verdicts live in `result_tbl`, keyed by `GroupName` and `DataFile`, with an `EndTime` per run. I add a correlated subquery to the same select, not a second read joined in C++. It picks results whose group, data file and end time match the row, so older runs of the same file do not count. Taking `min(NULLIF(r."QC", ''))` gives the worst verdict because "failed" sorts before "suspect" and empty texts drop out. The group name goes into the SQL as a literal with single quotes doubled, the same way the results code quotes it. The table itself is still referenced through `provider::Database::Quote`.

A worklist that no host of this version has opened has no `result_tbl`, and the combined select then fails. In that case I retry without the subquery, and the row's QC stays empty. I guard the ninth column with `row.size() > 8` for this. `MonitorRow` gets a `qc` field, and its `json()` probably needs to emit it too, which I still have to check. Tests should cover: failed beats suspect; results from an earlier end time are ignored; a group name containing an apostrophe; and a worklist without `result_tbl` that still returns its rows with empty QC.